Computing local matches is the hot loop in the recognition routines. Today they score one series position at a time: the match table is filled position by position, and the cyclic tuple chain scores positions lazily, one at a time. This is slow on long series with several candidates. I want the match table, and every walked position of each cyclic layer, computed in blocks of positions so the compiler can vectorise the work. The results must stay bit-identical to the per-position matching for every saved-energy percentage, candidate list and noise level. A benchmark should show the gain.

Right now fillMatchTable loops from lo to hi. For each position it calls matcher.match, or matcher.matchOne when an index is given. Each call walks the etalon's terms, its admissible starts and its ends from scratch. cyclicTupleChain does the same work lazily in its score lambda, keyed on etalon == 0. Neighbouring positions share none of that work, and the inner loops run over samples of one position, not across positions, so they do not vectorise.

I plan a matchRange(y, lo, hi, out, index = -1) on LocalMatcher. It handles a block of positions at once: an accumulator of prefix sums, the F value per start, and a running minimum of the ends. Starts that share their smallest end tMin[s] + 1 are grouped in prepare so they share one running minimum. I would group only when exactFits holds, because the block kernel relies on prefix sums. Scratch buffers get sized once in prepare from the largest start and group counts, which keeps the matcher single-threaded as it already is. Ties must resolve like the single path: the first start among equals, then the first end. With integer arithmetic, the AVX2 clone and the default build agree. Callers then become thin. fillMatchTable calls matchRange, guarded by hi >= lo. The cyclic routine takes the lo and hi spanned by firstOnly, both and laterOnly and fills each layer once. That range can include positions the union walk dropped for capacity, which is fine.

The test has to pin down equality of score, etalon, cutStart and cutEnd for every position. It should cover pct 0, 25, 50, 75, 90 and 100, noise 0 and 40, all candidates, a single one, and lists with repeats. A series of 1200 samples crosses several blocks. A single-index range starting at 300 checks the output offset. A benchmark beside BM_MatchFast measures the speedup.